The crown stage of the per-cell fire computation does too much in one step. It finds the surface intensity, the crown thresholds, and the torching and crowning winds. Then it goes straight on to the crown fraction, the crown class and the final rate. The batched grid run overlaps work one stage at a time, so this long serial chain limits that overlap. Split the work so the crown fraction and final rate become a separate stage. The results must stay exactly the same.

Right now FireCrownStage computes rs and hpa and the surface intensity. When the canopy is present (cbdKgM3 > 0, standHeightM > 0, s10.burnable) it also computes i0, rInit, rc, rac and the initiated flag, and solves the crowning wind with WindForTotalFactor. All of these live in locals, and the crown-fraction logic runs on them in the same function. To split that work off, the locals have to survive between stages. I'll add a CrownThresholds struct to FireWork, placed after sp and before r. It holds present, initiated, rs, hpa, rInit, rc, rac and w10. w10 defaults to -1 to mean "not solved". The crown stage then returns early when there is no canopy. The new FireCrownFractionStage reads t, returns if the bed isn't burnable, and picks up from ros = rs.

Adding a member to FireWork changes its aggregate initializer. Both the ComputeFire initializer and the ComputeCells batch initializer need a fourth {}. The batch loop also needs a loop over FireCrownFractionStage between the crown stage and the flame stage. I'd rather keep the fraction stage reading stored thresholds than recompute HeadRate, because recomputing would put the expensive chain back. A test should compare whole-grid output before and after the split. It should cover beds with no canopy, non-burnable beds, zero-spread fires with fli = 0, and crowningIndex and torchingIndex both on and off. The -1 sentinel must still suppress crowningIndexMph.